The damage-scenario test helpers that write a tiled, compressed three-band scene and find a tile's byte range are wordier than they need to be. The tile-lookup helper takes a column and row, yet the one scenario that uses it, the corrupted-tile case, always asks for band 1's last tile and repeats that index arithmetic at the call site. The scene writer's long wrapped calls are also hard to scan. I want these helpers to read plainly and match what the tests actually need, with every tile lookup and corruption byte range left exactly as it is.

`WriteScene` builds a 64×64, three-band byte raster in a MEM dataset and fills each band with a left-bright/right-dark pattern plus pseudo-random noise. It writes every band with `RasterIO`, then copies the result to a tiled TIFF with 16×16 blocks, DEFLATE and pixel interleave. `TileRange` reopens that file and reads the `BLOCK_OFFSET_c_r` and `BLOCK_SIZE_c_r` items from the "TIFF" metadata domain of band 1 for a given column and row. The "corrupted tile" damage is the only caller. It passes `kSize / kTile - 1` for both coordinates, then XORs the tile's bytes with 0x5a, from `offset + 2` up to but not including `offset + size - 4`.

Nothing is functionally wrong. The generality just costs the reader something. A column/row signature suggests that several tiles get probed, but only one ever is. The arithmetic that picks the last tile lives at the call site, away from the comment that explains what the helper reads. The wrapped `Create` call with the explicit `GDALDataset*` type takes two lines, and the `ASSERT_EQ` around `RasterIO` takes three. Neither line break helps readability.

I plan to turn the helper into one that returns only band 1's last tile, named for that purpose. The index `kSize / kTile - 1` moves inside it, and the comment says "last tile". I prefer this over keeping the parameters with default values: defaults would still imply callers might choose another tile, and the corrupted-tile lambda should simply ask for "the last tile". If a future scenario needs a different tile, bringing the parameters back is cheap. The two assignments from `std::atol` can share one statement. In `WriteScene` I will use `auto*` for the MEM dataset so the call fits on a line. I will also flip the `ASSERT_EQ` so `CE_None` is the expected value in first position, which matches the usual expected-then-actual convention.

The edge cases all stay the same. The tile index is still 3 for both column and row, given `kSize` 64 and `kTile` 16. The metadata keys are built the same way, `ASSERT_TRUE(o && s)` still guards against missing items, and the corruption loop's bounds are untouched. The dataset is still closed after the lookup. The lambda only needs its call updated. Any other references to the old helper elsewhere in the file probably don't exist, but I will search before removing the old name.

No new test is needed because this is a readability change. The existing damage scenarios must still pass exactly as before. In particular, the corrupted-tile case must still hit the final block of band 1 and flip the same byte span, so reads of that region fail the way they did before.